The spectrum analysis only accepts integer samples that have already been rounded. When recorded cycles are resynthesised, the double-precision samples have to be rounded before they can be analysed, and that loses precision. Analysis should accept unrounded double samples directly, so the resulting spectrum reflects the true values.

Right now Analyse takes an array of std::int32_t. It copies the samples into a local double array `time`, runs fftw_execute_dft_r2c with ThePlans().Forward into `bins`, and then scales X_0 and X_64 using kSampleCount * kSpectrumScale. Synthesise already returns unrounded doubles, so any double-based caller, probably the resynthesis of recorded cycles, would have to round to integers only for Analyse to convert them straight back. I'll add a double overload that holds all of the FFT and scaling work. The integer version then only widens its samples and forwards them, so the two can never disagree on scaling.

FFTW's r2c execute takes a non-const input pointer, so the double overload still copies the const argument into `time`. Passing the caller's data through a const_cast would risk writes into it. The header needs the new declaration. A test should check that both overloads give identical spectra for the same integer-valued input, and that a synthesise-then-analyse round trip on doubles recovers the spectrum without rounding error.